The client-churn end-to-end test can stall kivd. The daemon's stdout goes to a pipe that the test only drains when it waits for output. During the churn phase the test is busy elsewhere, the pipe can fill, and the daemon blocks on its logging. The bystander's timings then reflect the harness rather than the daemon. The daemon's output should never be able to hold it up in this test.

Right now `start` in this fixture sets ASAN_OPTIONS and the `ip netns exec` wrapper, then starts kivd with Info-level logging to stdout. The e2e Daemon reads that stdout through the QProcess pipe, and only inside `waitForOutput` and `finish`. While the test spawns and kills fifty clients and runs the bystander probe, nobody reads the pipe. Once it fills, kivd's writes block on the event loop, and the bystander's slowest-call figure includes that stall. I could add a background drainer, but it is simpler to send the output to a file in the daemon's temporary directory. The Daemon class gets a switch for this, called before `start`. Its `waitForOutput` then polls the file from the offset already read, using short `waitForFinished` waits capped at 20 ms and at the remaining time. `finish` picks up the rest through the same path, so `output()` and `at()` keep working.

In this fixture I only need to turn that switch on before `start`. The wrapper still applies, since output redirection is a QProcess setting. The daemon side is changing too: memory release now waits for a quiet gap between RPC calls. That is why the comment about timing should name crowd_marking_bench, where the numbers are actually judged. This test only prints the slowest time and records it as a property, and asserts that the bystander had no failed calls.